A recursive folder delete (the guarded delete, the plain recursive `RemoveDir`, and the uninstall's partial delete that keeps what its filter says) has a gap. It decides how to treat each entry from the folder listing. If a subfolder is replaced by a link to a folder outside the tree after the listing is taken, the delete could walk through that link and remove files it never owned. A delete must only ever remove the link itself and leave everything outside untouched. While the delete runs, no folder from the top down to the one being emptied should be renamable. Under Wine the link part cannot be guaranteed, and that is acceptable.

The tree delete lists a folder, then acts on each entry. The existing test `TheFileCountSkipsLinksByTheirAttribute` shows that links are recognised by their attribute, which probably comes from the listing itself. That attribute is a snapshot. If someone moves a real subfolder aside and puts a directory link in its place after the listing but before the entry is handled, the delete would still treat it as a real folder. It would descend through the link and remove the contents of whatever the link points at. The same window exists in every caller that shares this walk: `RemoveOwnedFolder`, `RemoveDir(top, true)` and `RemoveOwnedFolderContents`.

The obvious patch is to re-check the attribute by path just before descending. The codebase's habit of testing attributes suggests it, but it only narrows the window and does not close it. Instead, I want each entry opened as itself, with FILE_FLAG_OPEN_REPARSE_POINT, and the decision taken from what that handle reports. A link opened that way is the link, so it gets removed as a link and nothing behind it is touched. To stop the surrounding structure from being swapped, every folder from the top down to the one currently being emptied stays open for as long as the walk is below it. That handle must not grant delete sharing, so any attempt to rename one of those folders fails with ERROR_SHARING_VIOLATION. A rename of an ancestor is the other way to redirect the walk, and holding the chain closes it.

To test a race deterministically I need a seam in the tree delete. This is a callback fired with the folder's path right after it is listed and before its entries are processed. The test sets it through `SetTreeDeleteListedHook` and clears it again in a small RAII wrapper, so a failing assertion cannot leave it installed for later tests. The implementation side has to add that hook and call it at that point, probably with no cost when it is unset. I also need `<functional>` here for the `std::function` members.

The test runs three cases in one loop, each on a fresh tree with an "outside" folder holding files at two depths. The guarded delete swaps `top\a` while `top` is listed. The plain delete swaps `top\b\d` while `top\b` is listed, so the held chain has two real levels. The partial delete keeps anything under `\keep`, so `top` and `top\keep\k.txt` must survive while `t.txt` and the link go. Inside the hook I try renaming both the top and the listed folder and expect the sharing violation. Then I move the subfolder to `C:\aside` and create the link.

After each delete I check the following. The outside files remain. The presence of the top matches the case. The path `top\a` no longer exists even as a dangling link, which is why `symlink_status` is used rather than a plain existence check. The moved-aside folder is still there, since it left the tree. The seam must actually have been reached, or the test would pass vacuously. Cleanup removes top, outside and aside so the next case starts clean.

Wine is the awkward edge. It opens a link's target even when FILE_FLAG_OPEN_REPARSE_POINT is passed, so there a swapped-in link really would be entered. Under Wine I skip the swap but still exercise the hook and the held-chain renames. I then report the skip at the end with a message explaining why, rather than pretending the guarantee holds there.